The DVD video decoder carries its own copy of the logic that opens an FFmpeg decoder for the connected input and works out how long each decoded picture lasts. The general FFmpeg decoder carries the same logic. The two copies can drift apart: a fix to codec opening, error reporting or the frame-rate override in one filter would not reach the other. Both filters should open codecs and time frames the same way, from one shared place, with no change in behaviour for users.

Today CDvdVideoDecoder::onStart checks that the input has codec parameters and finds the decoder. Under mutex_ it allocates the context and copies the parameters in. It sets pkt_timebase and thread_count 0, then opens the codec, reporting FFmpeg's error text on failure. It then sets frameDuration_: the configured fps when KEY_DecoderTimingMode is 2 and the rate is positive, otherwise avgTimePerFrame, otherwise 0. CFFmpegDecoder::onStart does the same thing almost line for line.

I am moving both pieces into free functions next to CFFmpegDecoder. OpenStreamDecoder fills a caller-owned ff::CodecPtr and returns the HRESULT. It passes FFmpeg's reason out through a string so the caller can still call reportError on its own filter. DecoderFrameDuration takes the CFilterSettings and the input type, so the DVD filter can pass *this. I prefer this to a shared base class because the two filters only share these steps, not their state. The DVD filter then needs the decoders header.

There are some edge cases. The helper resets the codec on every failure path, including the failed parameter copy, where the old inline code could leave a half-built context behind. The not-connected and not-found checks now run inside the lock rather than before it, which should be harmless. reportError is only called when the reason is non-empty, so the early failures stay silent as before. A test should confirm that the DVD decoder still honours timing mode 2 and the input's avgTimePerFrame, and still returns VFW_E_NOT_CONNECTED when nothing is connected.